Callers of the manager list can get a writable reference to any entry through a const list. The list then never learns that the entry changed. There is nothing in the list where a higher layer can keep per-row values, such as sort or lookup keys, and be sure they follow every insert, removal, reorder and edit. Such values would otherwise have to be rebuilt from scratch every time, or would drift out of date. The list should let callers keep derived per-row data that stays correct as the rows change. Reading an entry should not permit changing it.

Today Entry(int row) is a const member that returns a non-const CFileEntry&. Anyone holding a const ManagerList can edit an entry, and the list cannot react. Per-row derived data needs the list to notice every mutation. So I split Entry in two. The const overload returns const CFileEntry&. The non-const overload invalidates the row's keys before it hands out the mutable reference. A caller that keeps that reference and edits it later would skip invalidation, so the comment limits how long the reference may be kept. Callers that now write through a const list will stop compiling, and each needs a look. Read-only users such as the listing writer already bind const CFileEntry&.

The cache itself is a RowKeyCache owned through a unique_ptr. I make it mutable, and SetKeyCache is const. Installing a cache changes nothing the list displays, and a reader that only has a const list should still be able to attach one lazily. A raw pointer from KeyCache() lets the higher layer query it, with null meaning none is set. The list drives the cache by calling Insert(row), Remove(mask), Reorder(order) and Invalidate(row) at the matching mutation points. UpdateRowTexts and UpdateCell also invalidate. Replace and RemakeAll drop the cache entirely, because every entry may have changed, and patching each row would gain nothing.

Tests should pin down several things. After an insert, the cache's indices shift. After a non-contiguous removal or a reorder, cached keys still belong to the same entries. Going through the mutable Entry or UpdateCell invalidates only that row. Replace and RemakeAll leave KeyCache() null.